Text fields mishandle surrogate pairs in three places. A pasted clipboard that holds a lone half of a pair, for example another program's copy of a selection that split one, keeps that half, though the field's UTF-8 text cannot hold it. The half should become U+FFFD. When the program writes new text, the caret can land between the two halves of a pair, and typing there splits it. The caret should go before the pair instead. Finally, when a selection splits a pair, the length limit counts the leftover half wrongly, so too much or too little text fits.

Today `pasted_insertion` passes the clipboard's first line straight to `fitting_insertion`. A half surrogate goes through untouched and ends up in a field whose text is UTF-8, where it cannot be stored. `caret_after_write` takes only a length, so the only thing it can do is clamp the old selection start to the new end. A start of 1 in a text that is a single astral character leaves the caret between the halves. In `fitting_insertion`, the kept length is the whole text's `gbk_length` minus the selection's. When the selection cuts a pair, that subtraction measures the two halves as part of a whole pair on one side and as a stray unit on the other, so the total comes out wrong.

For pasting, I will copy the line and replace every unit that is a surrogate whose `character_units` is 1 with U+FFFD. That length is 1 only when the unit isn't part of a well-formed pair, so whole pairs stay. I could instead drop the halves, but a visible replacement character is more honest and keeps the other characters where they were. The resulting string has to outlive the view that `fitting_insertion` returns, so I hold it in a local.

For the caret, `caret_after_write` needs the written text itself, so its signature changes to take a `std::u16string_view`. After clamping, if the caret sits between a high surrogate and the low surrogate that follows it, I step it back by one. The Win32 cell and the Qt edit both have to pass the text rather than its size. The header comment changes to match.

For the limit, I measure the text before the selection and the text after it separately and add the two, so a half on either side counts the way it will stand after the insertion.

The tests should pin down the following:
- A selection of (1,3) over an astral character followed by digits fits only "5" under a limit of 6.
- A paste of a low half, a digit and a high half gives FFFD, 1, FFFD.
- A whole pair survives a paste and counts as two bytes.
- A write of one astral character with the caret at 1 puts the caret at 0.
- A caret of 2 after a pair followed by a digit stays at 2.
- The existing write cases, converted to strings, still hold.